Tests that answer a modal dialog or menu currently schedule one zero-delay callback and expect the modal to already be active when it fires. If the dialog shows late, or never shows, the callback fails, and the dialog then blocks in its own event loop. The test hangs instead of failing. Dialog-answering tests should tolerate a late dialog and fail cleanly, without hanging, when no dialog appears.

Today each test arms a QTimer::singleShot(0, ...) just before calling code that opens a modal. It then grabs QApplication::activeModalWidget() and asserts on it. That relies on the dialog being up by the first event-loop turn. When it isn't, ASSERT_NE returns from the lambda, nothing ever answers the dialog, and exec() never returns. I want one helper in the shared test header, a template on the dialog type. It polls every 10 ms with a heap-allocated QTimer parented to the application, so it outlives the caller's stack while the modal loop runs. When a T is active it deletes the timer later, stops it and calls the answer callback. A shared QDeadlineTimer bounds the wait. On expiry it records ADD_FAILURE with T's class name and closes whatever modal is up, so the blocked call returns and the test fails instead of hanging. Because it uses ADD_FAILURE, activeModalWidget and a QTimer, the header now needs gtest, QApplication and QTimer.

The settings-dialog and message-box tests switch to this helper. The context-menu test probably needs its own polling, since a menu is found with findChild rather than as the active modal widget. It should also close the menu and report a failure when the wanted action is missing or disabled. Tests should keep passing when the dialog shows promptly, and fail rather than hang when it never does.